Asking a database for its change status currently costs far too much on large databases. Every info request counts all records and sums the size of every property value, even when the caller only wants the record count and last-modified time to see whether anything changed. The contacts manager does this often, so checking the status should stay cheap however big the database grows.

Today LoadDatabaseInfo runs a count(*) over records for the database and, in the same call, a sum of length(p.value) over a join of records and props. A caller like the contacts source's ReadState, or FullRebuild sizing its progress, only needs the record count and lastModified, yet it pays for the whole load including the size scan. I am taking the count out of LoadDatabaseInfo and adding two small queries. LoadModified reads the modified column and fails with ERROR_NOT_FOUND for a missing database, just as the full load does. CountRecords keeps the plain count. The volume caches the count per database and recounts when PRAGMA data_version moves or a batch is undone. I chose this over a denormalised count column in the databases table because that would mean a schema change and triggers.

The header comment has to say that the caller now fills recordCount. GetDatabaseInfo sets it from the volume cache, and a new status call returns only the count and modified time. Create and delete of a database clear the cache. Record writes probably need to report their deltas through RecordsAdded, and that still needs checking. A test should show that a status call reports a missing database as ERROR_NOT_FOUND and that the count stays right after local adds, after another connection commits, and after an undone batch.